In our file dialogs, a name typed with a double quote in it, such as my "weekly", does not select that file. Qt's dialog treats the text as a list of quoted names and picks one of them, so the wrong path comes back, or the button will not accept it at all. Our dialogs always choose exactly one file. Whatever the user types should be read as one name, relative to the folder the dialog is showing. An open dialog should still refuse a name that does not exist. We also need a test that drives the dialog through its own button.

Today the dialog is a plain QFileDialog. Qt reads any typed text that contains a double quote as a list of quoted file names. For a dialog that picks one file, that is the wrong reading. Typing my "weekly" gives back a piece of the text rather than the whole name. Depending on which pieces Qt finds, its own handlers may also disable the Save or Open button. For save dialogs the default extension is appended to whatever Qt returns, so the result is wrong there as well.

The cure belongs in the dialog code, in a QFileDialog subclass. When the text has a quote, it takes the text as one path. It expands ~, leaves absolute paths alone and joins relative ones to directory(). A folder is entered, a missing file in an existing-file dialog gets the "File not found." warning, and any other name is accepted. Text without a quote still goes to Qt unchanged, so ordinary typing keeps its present behaviour. Because Qt keeps re-deciding whether the button is enabled, my hook has to run after Qt's handlers: on text changes, on directoryEntered, and queued on selection changes in the list view. Parsing the quotes myself after the dialog returns would not work, because the button could already be disabled or the wrong file selected by then.

The test I am writing in this file has to press the dialog's own accept button, not call accept() directly. The bug shows up as much in the button's enabled state as in the returned path. For that I want a helper next to accept_file_dialog. It sets the typed text, finds the AcceptRole button in the "buttonBox", and clicks it only if it is enabled, reporting whether it could. If the press fails, the test must still reject the dialog so that run() does not hang.

The cases cover the edges:
- A save with an existing quoted name and no extension.
- A new quoted name that already ends in .qlt.
- A single unbalanced quote, "it\"s", which must become it"s.qlt.
- A relative path into a subfolder.
- An absolute path with a quote.
- Two open cases, one at the top and one in a subfolder, both naming files that exist.

Each case checks that run() succeeds, that the button was pressable, and that get_file_name() equals the folder plus the expected tail. Both directions go through tk_from_utf8 and tk_to_utf8, which is why tk_utils.h is needed. A final block covers a missing name in an open dialog. The button must be disabled. Forcing accept must show a box whose text starts with the name followed by "File not found.". After that box is answered, the dialog must still be open, and rejecting it makes run() return false.

The test runs in a fresh mkdtemp folder containing a sub folder and two files whose names contain quotes, written with std::ofstream. Qt's dialog probably keeps its history in the user's settings, so I point XDG_CONFIG_HOME at the temporary folder and restore it afterwards, or unset it if it was not set. At the end std::filesystem::remove_all cleans up, since there are files and a subfolder. I need <filesystem>, <fstream>, <memory> for the unique_ptr that holds either dialog type, and <sys/stat.h> for mkdir.